The dissector ships with an example capture, but nothing checks that it still decodes the way it is meant to. A change to the dissector or to the capture could quietly break the example users open first. I want a test that reads the shipped capture and confirms it tells its intended story. That story is a series of searches and replies, a network command with its acknowledgement, a wireless command with its acknowledgement, one command nobody acknowledged, and the searches after it. The test should also confirm that the expected flags appear and the error flags do not.

The suite already has helpers, kvtest::Fields and kvtest::FramesMatching, that run the dissector over a capture and return field values or matching frame numbers. The existing tests work on generated or broken input, such as the one that checks more than 1000 cases produce expert errors and never a Lua error. None of them open the example capture that ships to users. I will take its path from a KV_EXAMPLE_CAPTURE build definition, which the build files probably still need to provide. I will then pull the Info column along with vexa.acknowledges and vexa.acknowledged_in.

To check the story without tying the test to exact addresses or counts, I cut each Info string at whichever of " for " or " from " comes first. Consecutive identical kinds collapse into one entry, so repeated replies or retransmissions do not make the test brittle. The sequence still has to match exactly. It must include a "Network command" followed straight away by "Discovery request", which is the command that got no reply. For each frame that claims an acknowledgement, I look up the frame it points to and require a back-reference to the original frame. That makes the pairing two-way, and there must be exactly two such pairs. This relies on frame N sitting at index N−1 in the rows and on a frame.number column being present, and I need to confirm Fields returns that column even though I do not request it.

Counts go through FramesMatching. There should be one vexa.not_acknowledged and one vexa.clear_password. There should be zero vexa.malformed or vexa.other_unit_first, because the example should be clean. Every row should match the vexa filter, so no frame in the capture falls through to another dissector. An empty error string from Fields confirms that tshark ran cleanly.